Several image code paths each carry their own private way of handing work to the process thread pool. The tiled record save/load has an ordered job ring, the quarter-turn rotate has a promise-and-future turn job, and the band copy has a parallel-for loop. Each does its own worker counting, shutdown waiting and fallback when the pool refuses work, and they differ in small ways. I want one shared mechanism for ordered pooled work used by all of them. Saved bytes, load results and progress guarantees must stay exactly as they are today.

In this file, saving and loading run tiles through a file-local `OrderedRing<Job>` template. It holds the jobs in a shared state behind a mutex and condition variable, spawns up to `maxRunning` pool items through `QXThreadPoolPush`, and retires jobs in queue order. The caller helps by running the oldest pending job in `HelpOrWait` or waits on it. The worker count comes from a local `WorkerCount()` that clamps `QXProcessGetNumProcessors()` to 1..16. The band copy file has a near twin in `ParallelJob`/`ParallelThreads`, clamped from `hardware_concurrency`, and rotate has its own `TurnJob`/`InFlight`. That is three copies of the same keep-alive, helper-runs-if-the-pool-fails and wait-on-exit logic, and the thread count is taken from two different sources.

The plan is to move this into `qximage::TaskRing` in `image/PoolTasks.h`, with `qximage::PoolThreads()` as the single worker count. Here that means deleting `OrderedRing` and `WorkerCount`, and dropping the `QXProcess.h`, `QXThreads.h`, mutex and condition_variable includes. The shared ring does not own typed jobs. It deals in slot indices and takes a callback `void(int32_t)`. The job data therefore moves into a plain `std::vector<SaveJob>` or `std::vector<LoadJob>` sized by `RingSlots`, and the ring is built with that size and a lambda that runs `jobs[k].Run()`. I could have made the shared ring a template over the job type, as the local one was. But an index-based ring serves rotate too, whose "job" is just a pair of buffers, so it doesn't force every caller into one struct shape.

The call sites translate directly. `Next()` becomes `jobs[ring.NextSlot()]`. The `while (Job* job = ring.Ready())` loops become `for (k = ring.Ready(); k >= 0; k = ring.Ready())`, reading `jobs[k]`. The `sameTile` predicate handed to `AnyUnfinished` now receives an index and compares `jobs[k].row`/`col` against the record being read. That is what keeps a later record for the same tile from landing before an earlier one on load.

Lifetime is the edge I care most about. The old ring kept its shared state alive for late workers and, in its destructor, dropped pending jobs and waited for running ones, because jobs lived inside that state. Now the jobs live in the caller's frame. The `jobs` vector has to be declared before the ring so that it is destroyed after it. I'm relying on `TaskRing`'s destructor to wait for any task already running before returning, and that needs confirming in PoolTasks.h. The `Canceled()` hooks go away. They only set `kQXErrGeneric` on jobs dropped during teardown, after which nothing reads a status, so losing them should change no result. Still, I should check whether `TaskRing` can drop pending tasks anywhere other than destruction.

The single-tile cases keep `workers = 0`, so the ring has no pool workers and the caller runs everything in `HelpOrWait`, as before. `RingSlots` still enforces at least two slots and the 64 MB byte cap. If the pool refuses a push, the caller must still be able to run the work itself. That is the "slow pool costs speed, not progress" promise in the header comment, which I'll update to point at the shared ring. `PoolThreads()` probably keeps the 1..16 clamp, but whether it uses the processor count or hardware concurrency needs a look, since it only affects ring size and worker count and not output.

Tests should pin down the following. A multi-tile save must produce byte-identical streams to a sequential writer, including solid, edge and compressed tiles. A stream with repeated records for one tile must load with the later record winning. Loading must still report the first failing record's status in record order. A failure partway through save or load must return cleanly without a worker touching freed job memory. And single-tile images must work with no workers at all.